The dynamic array's reserve() and resize() copy and initialise elements slowly when the element type is one byte, such as a byte buffer. The compiler cannot turn these element loops into block copies or fills. Growing or resizing large byte arrays should run at block-copy speed. Behaviour and results must not change.

In reserve(), the copy loop reads mData and mSize on every pass. In resize(), both loops read mData on every pass, and the second also reads mSize on every pass. When T is a byte-sized type, a store through a T* may legally alias any object, including this container's own members. The compiler therefore has to assume each element store might change mData or mSize. It reloads both on every iteration and cannot emit a memcpy or memset, so we get a byte-by-byte loop. I will copy the members into const locals before the loops. That proves to the optimiser that the bounds and base pointer are loop-invariant. The same fix also helps non-byte types.

In resize(), order matters. I take the size before calling reserve(). I take the data pointer only after reserve(), because reserve() replaces the buffer. At most one of the two loops can run for a given n, so I make that explicit with a branch; when n equals the old size, neither runs. A test should pin the unchanged semantics using a byte element type. Contents must survive reserve() growth, new elements after growth must be value-initialised, and a shrink must reset the dropped tail to T().